Opening the Properties dialog for an item on a network share that has stopped answering freezes the whole application. The dialog reads the item's details directly on the window's thread: its properties, the head of the file for its type, a link's target, access control entries and named streams. One hung call holds every window. The dialog should give up after a short wait and report that the file system does not answer, so the rest of the application keeps responding. A test with a hanging mount should show that the error appears within about two seconds.

Right now TPropertiesForm::Load calls Platform::ReadFileProperties on the GUI thread and raises "Failed to open file." when that call fails. After that, ShowType opens the file and reads up to TypeHeadSize bytes to guess its MIME type, and it calls ReadSymbolicLink for a link. ShowAccessControl calls AccessControlEntries, and ShowStreams calls ListUserAttributes. All of these go straight to the file system. On a mount that stops responding, any one of them can block without limit, and because they run on the UI thread the board keys and the other windows stop working too. The user gets no message, only a frozen program.

The project already has I/O workers, and the copy path uses them against hanging shares. My plan is to collect every file-system read the dialog needs into one function that runs on a worker and fills a plain struct. The GUI thread waits for it with a time limit. I'll call the struct TFacts, and it holds the properties, the errno on failure, the head bytes, the link target, the ACL entries, the stream names and whether they could be listed. An alternative is to wrap each call in its own worker. I'd rather not, because that stacks up several timeouts, each with its own failure message. One job with one patience of 1000 ms keeps the worst case bounded and gives the user a single answer. The test allows 2000 ms, which leaves room for that limit.

The worker's results must outlive a job that gets abandoned, so the struct lives in a shared_ptr that the lambda captures by value, together with a copy of Path. If Wait times out, I Drop the job and raise "The file system does not answer." with the path. The stuck worker can then finish whenever it finishes, and it only ever writes to its own shared copy. When the job does finish, I copy the struct into the Facts member. If Read is false, I put the saved errno back into errno, so Fun.RaiseLastError still reports the real reason under the same "Failed to open file." message.

The reading function needs care with edge cases. For a symbolic link I read only the target and return early. That matches the old behaviour: the type is not taken from file content, ShowStreams never treats a link as listed, and the link target label stays empty when the target can't be read. For a directory I skip opening it. For other items I open and read the head, and if the open fails the head stays empty, so the type falls back to the name alone, as before. I still need to check that OpenForReading does not block on a FIFO or a device; the code comment says they are never opened, so I should confirm that holds there or on the paths that reach this branch. ACLs and user attributes are read for everything except links.

After that, ShowType, ShowAccessControl and ShowStreams should read only from Facts and no longer touch the file system. Properties gets its value from Facts.Properties. The struct goes into the header as a public nested type, so the free reading function in the source file can name it. Other code in these Show methods that may still do I/O, such as ApplicationsForMimeTypes or the size count, still needs a look, but that is separate work.

The test hangs "/share" and calls ShowFileProperties on a file there. It checks that the call returns in under 2000 ms, that exactly one error is shown, that the window memo contains "The file system does not answer.", and that the board keys still respond afterwards.